Sound playback and audio export should live in a separately loaded module. Today the main window links FluidSynth directly, so every run pulls it in, even command-line MIDI, MusicXML or PNG exports that make no sound. An install without the sound module should still start, and pressing Play should report clearly what is missing.

The main window in this file includes the FluidSynth renderer header and holds a platform::fluid::FluidAudioRenderer as its m_audio member. That probably ties the executable to libfluidsynth at link time, so the library loads even when nothing plays. I am moving the FluidSynth code behind a module that is opened on demand. Here that means swapping the include for platform/fluid/ModuleSound.h and making m_audio a ModuleAudioRenderer. It keeps the name m_audio, so the rest of CMainFrame should compile unchanged. The renderer and the ModuleSequencer then have to open the module lazily, not at construction. The sequencer gets a path for the module, so tests can point it at a file that does not exist.

Several tests should pin this down. In the frame test, Play with a missing module shows one dialog that begins "音声モジュールを読み込めません: " followed by the module path. The cursor still advances to m_playing 1, as after any device error. A later Stop adds no second dialog. In the command-line test, LD_DEBUG output shows that the MIDI, MusicXML and PNG exports never load tabrella-sound.so or libfluidsynth, while --export-audio loads both. The build files need to produce the module and drop the direct link, and I still need to check that.